The whois client keeps its own progress and phase types, even though the registry lookup already reports the shared lookup progress. The registry code has to translate one into the other. The client also carries its own shutdown state and a public "is an exchange running" query.

I want the client to report the same progress and phase types as the rest of the lookup code. Stopping should work the way it does for the registry lookup: each call takes the caller's stop flag, and an owner that is going away raises that flag and then stops the client. Tests should judge whether the client is idle only through calls it already offers.

Today `WhoisClient` reports `WhoisProgress` carrying a `WhoisPhase` (Resolving, Connecting, Receiving). `RegistryWhois` runs a switch in `PhaseOf` to map each of those onto `LookupPhase`, and it turns Receiving with no bytes yet into Asking. The client also has `Shutdown()`, which ends the running exchange and refuses later ones. Its tests lean on `ExchangeRunning()` to check that an exchange has finished, or is still under way. `QueryWhois` takes only a host and a query, so a caller has no way to hand in its own stop flag.

The need is consistency. `RegistryWhois` already takes a `StopFlag*` per call, and it is moving to the same refuse-or-run guard for busy and stopped. The whois client should follow the same model. `Exchange::Report` will emit `LookupProgress` with `LookupPhase` values directly. That lets `RegistryWhois::PhaseOf` shrink to a single rule: Receiving with zero bytes becomes Asking, and every other phase passes through. `QueryWhois` gains a stop argument. `Shutdown()` gives way to the owner raising its flag and then calling `Stop()`. The front probably does the same, which still needs a look.

With `ExchangeRunning()` gone, I need another way to ask whether the client is busy. I could keep a test-only accessor, but then the production class exposes state only tests want. Instead, a shared test helper can attempt a real `QueryWhois` and see whether it is refused with `WhoisFailure::AlreadyConnected`. The helper takes a callable that receives a `StopFlag*`, plus the expected failure kind. It is probably meant to pass a flag that is already raised, so that an idle client refuses with Stopped and never opens a connection. That only works if the busy check comes before the stop check in the client's guard, and I have to confirm that order. The same helper serves `RegistryWhois`, through `RegistryWhoisFailure::Busy`, and the hostile-server matrix test.

The probe must not disturb what it measures. In `SecondExchangeWhileOneWaitsFailsAtOnce`, the test checks busy both before and after the rejected second exchange. It still expects `server.Accepted()` to be 1, which pins down that the probe does not connect. The stop tests follow the same pattern. After a stop before connecting, the next query with no flag must still get "after the stop". After a stop mid-read, the partial bytes come back and the client reads as idle.

The renamed owner test builds a `StopFlag` and hands it to the background exchange. Once seven bytes have arrived, it raises the flag and calls `client.Stop()`. The exchange must return "partial". A later `Exchange` carrying the same flag must fail with `WhoisFailure::Stopped`, and `Accepted()` must stay at 1, so a raised flag refuses before any connection is made. `Exchange` and `ExchangeInBackground` take an optional stop pointer, defaulting to none, so the existing call sites stay as they are. The registry test checks the same ordering: flag raised first, then `Stop()`, and both hops accept nothing.

The phase-order test keeps its shape with `LookupPhase`. It expects Resolving, Connecting, Receiving with zero bytes, and then only Receiving with strictly growing byte counts, ending at the answer's size. The progress-log waits in these tests switch to `LookupProgress`.

Other code that constructs the client, or calls `Shutdown` or `ExchangeRunning`, has to move over as well. That likely includes the front, and I have to check it.